When a contour has a small gap just after the first piece that gets copied between two intersections, the copy step does not handle it as wanted. Where the two pieces run on along one line, the gap should be bridged so the copied chain stays continuous. Where the contour turns at the gap, the copy should be refused. This keeps pocket chains free of silent breaks.

chainCopyBetween copies contour elements from one intersection record to another into out and reports the count through n. It returns 1 on success and -1 on refusal. The gap that matters is the one right after the first, trimmed piece. It probably gets no gap handling today, so the chain either breaks there or is wrongly refused. The file already has elemJoinCollinear, which extends a line to meet a collinear neighbour and returns -1 when they are not collinear. I would rather reuse that same collinear test for this gap than invent a separate distance rule. That way a turn is still rejected however small the gap is.

The tests pin down two cases. The first is a square whose first edge ends at (10,0) while the next edge starts at (10,0.5), a real turn. There the copy must return -1. The second is a square whose bottom edge is split as 0→7 and 7.002→10, with the copy starting at (5,0). There the copy must succeed with four pieces, and the first piece must run from x=5 to exactly 7.002. This shows the trimmed first piece is extended to the next start, not the next piece pulled back. Checking exact equality on kLx2 guards against the endpoint being rounded or averaged.